The settings dialog pulls in the main application header only to report an error and to show messages. A settings dialog should not depend on the application layer. It should report save failures and refusals through the platform's window helpers, so settings code can be built and tested without the application.

Today TForm10 includes main/Application.h for two things. The first is TApplication::ShowException, which Button2Click calls when writing the configuration throws after the file was created. The second is the unqualified ShowMessage, used in ShowRefusal and when saving returns nonzero. That coupling runs upward from settings to main, at the same time that path helpers are moving out of DataFolder into a settings-side DataPaths. I want the dialog to include platform/QtWindows.h and call keld::ShowErrorBox and keld::ShowMessage. I qualify ShowMessage explicitly so that it cannot resolve to some other overload that the old include brought in. I still need to confirm that QtWindows declares both functions with these signatures.

The behaviour should stay the same. An exception still shows its what() text as an error and returns before Reported.Result is set. A nonzero save result still shows "config.txtが作成できません". A refusal for a bad format still switches to FormatPage and focuses RefusedFormat after the message. A GUI test should pin down that a failed save leaves the dialog open with the message shown.